Reminder mail only goes out over the plain SMTP dialogue. Servers that need an encrypted connection cannot be used. When a connection fails, the user only sees a generic failure, with no way to tell an unknown host from a refused connection. The mail client should let another transport send the same message, and should say why a connection failed.

Today `Converse` calls `m_connection.Open` and collapses every non-`kOk` result into `kNoConnection`, so the reason Open gave is lost. I don't want to widen `m_nError` with new codes, because callers already branch on `kNoConnection`. Instead I'll store Open's result in a new `m_nConnectError` and expose it through `ConnectError()`. It is meaningful only after `kNoConnection`. The reminder code can then show "cannot resolve" for `kHostUnknown` or `kBadAddress`, and "refused" otherwise.

For the TLS path, the transport needs the finished message as a string. `BuildHeader` writes into a raw char buffer, so it doesn't fit. `ComposeMessage` reuses `Compose` for the header and `MessageBody()` for the body, then appends a trailing CRLF. That way both transports carry the same bytes. It fails with `kTooLarge` when the header or the body plus two bytes reaches `kBufferSize`, which matches the plain path's limit. If `Compose` fails, its error is kept.

Tests should check three things. First, `ConnectError` distinguishes an unknown host from a refused connection. Second, `ComposeMessage` returns header + body + CRLF. Third, `ComposeMessage` reports `kTooLarge` on an oversized body.